The MDL output routines lean on process-wide state. They print through a global console, and tests inject write faults by setting a global `output_fault`. Tests must reset that state in SetUp and TearDown, and a fault left set by one test can leak into the next. I want the backup and target writers to take the console to print to and the fault to apply as arguments, so each call is self-contained and tests can run without global resets.

Right now the header declares `backup_name`, `write_backup(mdl_name, buffer, size)` and `write_target(target_name, buffer, size)`, plus an `extern OutputFault output_fault`. The implementation reads that global in `fault_at` and `write_all`, and prints through a console reached globally via the driver's console header. The test fixture has to call `reset_program_state()` and clear `output_fault` after each test. That is the coupling I want to remove. The run driver is moving the same way, threading a `RunState` and its `diagnostics.console` into calls, so the writers should follow suit.

I'll have both writers take a `const Console&` first and a `const OutputFault&` last. I'll keep the `OutputStage` enum and `OutputFault` struct, but move them above the function declarations so the signatures can use them. The header then includes `basics/console.h` in place of the driver header. Passing the fault by reference is simpler than keeping the global and adding a reset helper, because a caller that wants no fault can pass one with `OUTPUT_NO_FAULT`, error 0 and a null `only_name`. Inside the implementation I'll bundle console, fault and messages into a small per-write struct, so the helpers don't grow long parameter lists. `backup_name` keeps its meaning and comment.

Every caller of `write_backup` and `write_target` needs updating, including the driver, which probably passes its diagnostics console and a no-fault value. The tests should pin down that the right console receives the messages, that normal writes with no fault still produce the image and the "Backup MDL file ... created." line, and that an injected fault at each stage returns its error number.